Decoding 24-bit uncompressed DIB images is slower than it needs to be, because each pixel is put together from its separate blue, green and red bytes. Large 24-bit pictures should convert faster, while every decoded pixel, including those at the edges of rows and at the very end of the data, stays exactly as it is today.

In the 24-bit case, `ReadDibInto` walks each row and builds every output pixel with `Rgb(row[x*3+2], row[x*3+1], row[x*3])`, which means three separate byte loads and a repacking for each pixel. On a little-endian host, the four bytes starting at a pixel's offset already hold blue, green and red as the low three bytes of a `uint32_t`. So I can load four bytes, mask them with `0x00ffffff` and OR in `0xff000000` for opaque alpha. This only works if `Rgb` packs its result as 0xff in the top byte with red, green and blue below it, which is probably the case but needs a check. I use `std::memcpy` for the load so it has no alignment or aliasing problems, and `if constexpr` on `std::endian::native` so big-endian builds keep using the byte-wise loop.

The fourth byte belongs to the next pixel or to row padding. For the last pixel of the last row it can lie past the end of the block, so the wide loop stops at `x + 1 < width` and the scalar loop handles the rest. I cast the offset to `size_t` so `x * 3` is not computed in `int32_t`. Tests should compare the output with the byte-wise result for widths 1, 2 and an odd width, with distinct channel values and a final row that ends exactly at the end of the buffer.